The grid windows lose or mangle column layout in several cases. A window that is refilled with fresh data of the same shape snaps its columns back to their default widths, throwing away any resizing the user just did. Columns the user has hidden still go into the spreadsheet export, and hidden rows do too. Saving widths while a column is hidden overwrites its remembered width with nothing useful. Some books change their columns when their format changes, so they need their own remembered widths for each format. The export should match what the grid actually shows.

Today `setTable` asks whether the model has any columns yet. It calls `loadColumnWidths` only on the first fill. On any later fill it hands the new table to the model, and the view probably resets its sections on the model reset, so the widths go back to defaults. A book window that re-queries after a condition change therefore loses the user's resizing even when the columns are the same. My fix is to record the widths before the refill. I do that only when this is not the first fill and the new table has the same column count, and I put them back afterwards. For a hidden column I store -1, and I only restore positive widths. That way a hidden or zero-width column is never forced to a width. I match on column count alone, not on column identity. That is a cheap heuristic, and it is reasonable because a same-sized refill is almost always the same book.

`saveColumnWidths` currently writes `view.columnWidth(i)` for every column. A hidden column reports no usable width, so closing a window with a hidden column would wipe its stored width. I skip hidden columns there, so whatever is already in Config.ini for them stays. I add a comment saying why.

Some books change their column set when their format changes. One section per window would mix widths from different layouts. So I'm adding `setGridName`. If the name is unchanged it does nothing. Otherwise it saves the current widths under the old section, but only if the model has columns. It then switches the name and loads the new section's widths, again only if there are columns. When the model is empty, the first-fill path in `setTable` loads from the new name anyway. Callers in the book windows will need to use this where a format switch happens. That wiring still needs a look.

The export currently passes `model_->table()` and one width per model column. I'm adding `visibleTable()`, which builds a DataTable from only the columns and rows the view doesn't hide. It keeps the original order and copies cells by column index. `exportToSpreadsheet` then uses it. The width list has to skip hidden columns the same way, or the widths would no longer line up with the exported columns. Since both use `isColumnHidden`, they stay aligned. The declaration says prints are meant to use the same visible table, so the print paths probably need to switch to it too.

Edge cases: a model whose row vectors are shorter than the column list would go out of range in `visibleTable`. `data()` guards against that, so I should check whether DataTable guarantees full rows. If every column is hidden, the export gets an empty table with no widths, and `writeGridXlsx` should cope with that. A refill that changes the column count behaves as before: no widths are saved and none are loaded.

Tests should pin down several things. A same-shape refill keeps the user's widths. A different-shape refill does not reuse them. A hidden column's width in the ini survives `saveColumnWidths`. `setGridName` writes widths to the old section and reads them from the new one. `visibleTable` drops hidden rows and columns and keeps cell alignment. Some of the reflowed lines in `data()` and `loadColumnWidths` are only formatting.